The portal-versus-Composite benchmark in PortalRows gives up without a word on a Wayland desktop. The sample game opens as a Wayland client, so Composite has no X11 window to capture. The benchmark should get an X11 game window it can compare against. When no window appears, it should say why instead of just exiting with 1.

PortalRows starts a QCoreApplication and the nginx RTMP test server, then creates SampleGame at 1280x720. If game.Id() is 0 it returns 1 and prints nothing. The portal path works on any session, but the Composite side can only read an X11 window. Qt picks the Wayland platform plugin on a Wayland session, so the game becomes a Wayland client, probably gets no X11 id, and the run ends silently.

The fix is to force Qt onto xcb by setting QT_QPA_PLATFORM with setenv before SampleGame is built. I'll overwrite any existing value because this comparison needs X11 in every case. I also add a stderr message on the zero-id path so a failure is easy to diagnose. I still need to check how SampleGame starts its window. If it is a child process, the environment variable is inherited there. If it is in-process, the variable has to be set before Qt's GUI platform is set up, not only before the constructor runs. The variable needs a comment explaining why it is set. On a Wayland session, a check should confirm that the game now yields a nonzero X11 id.